vordctl has no way to watch a serial Modbus bus that another master is already polling. It can only talk to the bus itself, which would disturb the live traffic. Users want a `listen` command. It should decode the bus traffic passively, keep counts for each unit, and export JSON, CSV or pcap. It should also be able to detect the bus's line setting.

The options header gives each command an entry in the Command enum and its own options struct, held as a member of Options: scan, find, cabinet and so on. The parser writes into those members through pointer-to-member rules, and runCommand dispatches on the enum. A new listen command therefore needs a Listen enumerator, a ListenOptions struct and a listen member, or the parser rules and the listenCommand call have nowhere to land. I considered reusing FindOptions, since --detect, --dwell and --settings mirror find. But listen also has --seconds, --stats, --csv and --pcap, so it gets its own struct.

I keep --seconds in the struct as the user typed it, alongside the parsed double, the same way settings sits beside lineSettings. That way errors can quote the original text. An empty --seconds means listening until interrupted. dwell is optional so the code can tell an unset value from a given one. The line field holds either PORT or the connection text. Tests should check that --json and --csv conflict, that a TCP -c is refused, and that an empty --settings falls back to find's order.